Today the search status for the current mission and day only opens as its own separate window from the search menu. Users working in the data console (Plan > Data console...) want to see that status there too, as a tab beside the console's call, route and area tabs. The tab should have the same table and exports, but no Close button of its own, since the console closes it. If the incident database cannot be opened, the tab should say why rather than fail silently.

Right now showSearchStatus opens the incident database through search::SearchStore::open and builds an frmSearchStatus over that store. The form takes the store by reference, so whoever keeps the form also has to keep the store alive. A console tab lives as long as the console, so I need a widget that owns the store through a unique_ptr and holds the form as its child. I'll write a small holder QWidget and give it the object name pageSearchStatus. I set the form's window flags to Qt::Widget so it sits inside the tab and doesn't float as a top-level window. I hide its cmdClose button, if it has one, so the console's own Close is the only close. If opening the store throws SearchStoreError, I return a word-wrapped QLabel with the error text instead.

The page needs the same prompts the menu command builds. So HostSearch should split those out into a statusPrompts helper. It also needs a statusPage that returns null when there is no control or no open connection. DataConTask takes a list of console pages, and frmDataCon gains addPage, which skips a null page. HostWindow then registers a "Search status" page on the control. A test should check three things: an unopenable location gives a label carrying the error, the embedded page has no visible Close button, and a null page adds no tab.